Every MP3 we write today starts a separate converter process, and each start costs about a fifth of a CPU-second per track. When the converter's libraries are present, the encoding should run inside our own process. The resulting MP3 must stay the same: same rate or VBR quality, same level change, same tag version, same encoder quality. When the libraries are missing, encoding should fall back to the child process as it does now.

Right now the MP3 code builds the converter's argument list in mp3Arguments. That function hard-codes "-id3v2_version 3", "-compression_level 3" and the "volume=%.2fdB" filter. encodeOnce then runs the converter as a child through system.runConverter. An in-process encoder needs exactly those same settings. If I copy the literals into the platform layer, the two paths could drift apart. So I am moving mp3Arguments, Mp3Rate and Mp3Encoding next to the other converter commands. The tag version and algorithm quality become named constants there. The filter text moves into levelFilter, and both paths build their settings from these.

encodeOnce will call a virtual SystemServices::encodeMp3. The base version keeps the child-process behaviour. The platform override tries the in-process encoder and falls back when that reports it is unavailable. A gain of exactly 0.0 must give no filter at all, not "volume=0.00dB". Stopped, Failed and Written should map one to one onto the outcomes. A test should pin the exact argument list for the CBR case and for the VBR case, both with a gain and with none. It should also check levelFilter's rounding to the hundredth.